Each library test fixture repeats the same setup and teardown by hand: attach the library, capture the log, close whatever was left open, then detach. The copies have drifted apart. Some clear ZEB_MACHINE_CONFIG_DIR, some check for leftovers, and some free devices directly. Fixtures should get one consistent library session so every test starts clean and ends without leftovers.

Today the libusb backend fixture clears ZEB_MACHINE_CONFIG_DIR and calls ZEBLibAttach in SetUp. Its TearDown walks zeb_devices up to ZEB_MAX_DEVICES, calls ZEBClose on each occupied slot, resets the camera driver and calls ZEBLibDetach. It also holds its own LogCapture. The other fixtures repeat this pattern with small differences: one frees slots with devfree, another checks sim::open_handles and memory baselines, another owns MachineSettings and SimulatedDevices. I want a shared LibrarySession base in support/library_session.h that owns attach, detach and the log. The other fixtures probably also rely on it for simulate() and expect_nothing_left(). Deriving from it gives each test the same clean start and the same end checks.

Here I keep only what belongs to this suite. SetUp calls the base SetUp first and then installs test_camera. TearDown removes the driver before the base TearDown, so the session ends without a stray driver. I no longer need a manual close loop. Another test's expectations show that ZEBLibDetach now closes open drivers and empties the table itself. I still need to check that the session also handles the config-dir environment this fixture used to unset. These devices come from umockdev, so the session runs no simulation, and a comment should say so.